The command-line smoother can only run the plug-in's standard filter pass on a frame. Users want a high-quality option that smooths edges with learned coverage, chosen with --quality. It should reach every frame and the run report, so farm jobs can pick the better method when they need it.

The host-side header declares smoothFrame, which takes the frame buffers, the filter parameters and a thread count, and runs the filter pass over the whole frame as the filter rectangle. It splits the work across threads only for frames of largeFramePixels or more. There is nothing in it for choosing a method, so the new quality from the options cannot get past this point. I will include coverage_pass.h and add a trailing SmoothingQuality parameter that defaults to Standard. Every existing caller, including ones passing only the threads, then behaves as before. I prefer this over a separate high-quality entry point because smoothImage and smoothFile already take the quality as a trailing default, and the C interface already branches on it in one place.

The comment also needs updating. The coverage pass may use the threads on a frame of any size, so the large-frame threshold applies only to the standard pass. The result code contract stays the same, and result is filled only on noErr. Beyond what this header declares, I still need to look at how the implementation fills the coverage buffers from the FrameBuffers. Tests should pin two things: that Standard gives the same bytes as before for any thread count, and that High gives the same bytes whatever the thread count.